The shell/engine tests carry setup they do not need and wait for conditions in pieces. The vanishing-services test sets the notification type to both even though notices already go to both by default, which hides whether the default is really exercised. Some checks wait for one fact and then assert a second fact once, instead of waiting until both hold together. The tray test also builds its app connection outside the factory that makes the tray. The tests should state only what they rely on, wait for the whole expected state at once, and say so in their comments.

In the countdown loop the test waits with QTRY_VERIFY2 until remainingSeconds is within one of 2, then asserts !isRinging with a single QVERIFY. In servicesVanishWhileCounting it waits for isRinging with the default timeout and afterwards waits up to 5000 ms for sound.plays >= 2. In both places the second fact is checked after the first one, as a separate step. I will fold each pair into one condition: remaining near 2 and not ringing in one QTRY_VERIFY2 that keeps the step number as its message, and ringing with at least two plays in one QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Then one poll checks the whole expected state. I will add a short comment above the countdown check saying a tick has come and the timer does not ring yet.

The call setNotificationType(NotificationType::both) in servicesVanishWhileCounting only repeats what I understand the default to be. I will remove it and say in the test's comment that notices go to both by default. Then the test covers the default path, and it fails if that default ever changes. Before dropping the call I still need to confirm the default really is both.

In the tray test a const appBus is made from bus.connect("app") before ShellRig exists, and the factory lambda captures it. I will call bus.connect inside the lambda, so the connection is made when the tray is made and the test has one less local. Whether ShellRig calls the factory more than once needs a look; probably it is only on launch. Either way, connecting by the same name again should reach the same private bus. The other test files are being tidied in the same way, with helpers folded into lambdas and defaults relied on, so no shared rig needs to change because of this file. What the tests must still pin down is unchanged: no ring before expiry, a ring and repeated sound after the server or the whole bus goes away, and a registered tray item.